When the scan runs across MPI ranks, the -threads option is ignored. Each rank picks its own number of concurrent folder reads, the same way the single program does. Users who share a filesystem or a node, or who want to tune throughput across ranks, need -threads to set how many folders every rank reads at once. Without it, the adaptive count should stay as it is now.

Today ScanThroughRanks forces options.scanThreads to 1, and the value the user gave is lost. Both rank 0 (BeginWalkOnRankZero) and the other ranks (Begin) call StartReadConcurrency with kMaxReadConcurrency and the usable processor count. After each read, TakeRead calls RecordFolderRead, and when that returns true it calls StartReadersForCount, so the count adapts. I plan to save the user's value in a new global, readersPerRank, before scanThreads is reset to 1. Rank 0 sends it in BeginMessage, and the other ranks read it in Begin at the same position, so every rank uses the same number.

A shared StartReading wraps the concurrency setup. When readersPerRank is nonzero, it sets walk.control.count to that value and starts the readers straight away. TakeRead must then skip the adaptive step, or RecordFolderRead would start readers beyond the fixed count. I gate on the value rather than taking it out of the adaptive logic, so 0 keeps today's behaviour exactly. A test should pin down that the message round-trips the field in the right order, that a fixed count stays fixed through a whole walk on every rank, and that 0 still adapts. It is probably worth a look at how StartReadConcurrency treats a value above kMaxReadConcurrency.